Drive letter assignment for Linux mounts does not match what users expect. On a container host, dozens of tmpfs RAM disks come first in the mount table and take every letter up to Z, so a real data disk mounted after them gets none. Each ZFS dataset gets its own letter, so one pool shows up as many drives. An optical drive with no disc in it gets no letter at all. The wanted outcome is that disks and media get their letters first, each ZFS pool counts as one drive, empty optical drives still appear, and RAM disks come last.

Today `laufwerkstabelle` makes "/" drive C and the floppies A and B. It then walks the visible mounts in table order and gives each one the next letter from D, stopping once `naechster` reaches 26. A mount is skipped if its major:minor pair is already in `belegt`. That is how bind mounts and btrfs subvolumes collapse onto one letter. Mounts whose point is not a directory, such as single files bound into a container, are skipped too. The loop does not care about the kind of drive. A tmpfs mounted before a data disk simply takes the letter first, and once the letters run out the loop breaks.

ZFS shows up through the device-number check. Every dataset (rpool/home, rpool/var/log, tank/fotos) has a major:minor of its own, so `belegt` never matches and each dataset gets a drive. The pool name is the part of the source before the first slash. So I want a small helper, `zfsPool`, that returns that prefix for type "zfs" and nothing for other types. I'll keep a set of pools already lettered and seed it from the root mount, so rpool datasets fold into C. I have to split on the slash and not compare prefixes as plain strings, so that "rpoolx/srv" does not count as part of "rpool".

For ordering, I considered sorting the visible list by kind. A sort would also reorder disks against network mounts, and I want to keep table order within that group. Instead I'll collect RAM disks in a list during the walk and hand them out after everything else. That means pulling the letter assignment into a lambda, `vergeben`, that does nothing once letters run out. A `break` would no longer work, because later groups still need the same bound check. The `belegt` and pool bookkeeping stays in the loop for RAM disks too, so duplicate views of them are still dropped.

Empty optical drives need a device list that the mount table cannot give. I'll add a virtual `optischeLaufwerke` to `Geraete` with an empty default, so other implementations keep compiling. The real class overrides it; how it finds /dev/sr* still needs writing and a look. After the main walk, any optical device not already mounted gets a dtCdrom letter whose root is the device path and with `eingehaengt` false, the way a floppy without a disc works. One thing to check is how "already mounted" is decided. It is probably done by comparing the mount source against the device name. The header comment of `laufwerkstabelle` should describe the new order.

The tests have to cover each rule. In the workstation case, /tmp moves from F to the last letter K, and /dev/sr1 becomes J as an unmounted CD-ROM while /dev/sr0, which holds the /media/cd disc, stays a lettered mount. The fake devices class needs an `optisch` list for this. In a new ZFS test, rpool datasets disappear into C, tank/fotos folds into D=/tank, and rpoolx/srv gets its own E.

The floppy test already has forty tmpfs mounts filling the table. It needs one ext4 disk added at the very end, and that disk should land on D right after C. With the floppies present, the RAM disks then start at E, and Z holds ram21 instead of ram22. Without the floppy devices, the /dev/fd1 mount comes first at D, and the data disk follows at E.